Each value (payload) class repeats its constructor wiring by hand. It writes a `doc` string holding the text signature, builds its own new function, and passes that function down through `PayloadClass::slots` and `common_slots`, which put it in the type's new slot. The same constructor signature lives in two places, and the constructor is not built the way the other shared class machinery is. The class machinery should derive a class's constructor and docstring from one constructor signature that the class declares. The payload accessor should also stop guessing from a null reference whether the collector has already cleared the object.

Today `common_slots` takes a `newfunc ctor` and emits `Py_tp_new` next to repr, richcompare, the unhashable hash and the methods. `PayloadClass::slots` just passes the ctor through. Each payload Impl documents a `doc` string and supplies a new function of its own. Other classes such as Iter and curry do the same with their own macros or static `construct` functions. The shared class template is now gaining a `HasConstructor` path. An Impl that declares a `constructor` text signature and a `Ref construct(const Bound&)` gets its new slot and docstring made for it. Given that, the payload helpers should stop taking or emitting a new function. Otherwise `Py_tp_new` would be supplied twice, from two sources that could drift apart.

So I am dropping the `ctor` parameter from both helpers and removing the `Py_tp_new` entry. I am also rewriting the comment describing what a payload Impl provides: `constructor` with `construct` in place of `doc`. Every payload Impl, and every call to `PayloadClass::slots(methods, ctor)`, has to switch to the single-argument form and give the two new members. I still need to check each caller. For `get`, I stop testing whether `held` is null and ask `Class::live_data(self)` instead, which probably returns null once the object has been cleared. That way the cleared state is decided in one place rather than read off the reference itself. Iter's `inner` accessor gets the same change.

Tests should check three things for each payload class. Calling the class with the right arguments still builds an instance. Calling it with wrong arguments raises the binder's error. `__doc__` and `__text_signature__` match the declared constructor text. A test should also reach a payload after the collector clears it, for example through a reference cycle seen from a finalizer, and check that the attribute reads as None rather than crashing.